The dynamical-system generators (Sqrt, SinCos, SinSin, Sin23, SinXY, Hopalong, Gumowski) are not available in the app yet. Add them so each one renders its default picture, has a parameter pane, and can be saved and restored. Every label and plot-mode name their panes show must read as proper English text.

The string table maps keys to display text, and today it only covers the escape-time and geometry panes. The seven dynamical-system generators are being wired in alongside it: a computator, a parameter pane and a snapshot kind each, plus golden hashes for their default renders. Their panes need labels for the iteration counts (in millions and in thousands), the parameters p0 to p5, and a plot-mode field. That field chooses between hit count and visit time. Probably the panes look these keys up, so without entries they would show bare keys or nothing. I am adding one grouped block with a comment, following the lbl_ prefix style. The plot-mode values get their own dsplot_ prefix so they read as choices rather than field labels. The parameter labels stay as plain p0 to p5 because the roles of these parameters differ from one map to the next.

I still need to check that the lookup keys the panes use match these names exactly, since a typo would only show up at run time. A test that walks each dynamical-system pane's fields and requires every key to resolve in this table would pin that down.